The type for a video the library opens is named for what it was once, an opened and checked source. It is really the picture track indexed once, shared by every picture road. The frame analysers' opened-video type has a similar vague name. Both names should say what the types are, so readers aren't misled.

Today `ContentChecks::addEnd` takes a `std::shared_ptr<const VideoSource>` and starts `library->checkEnd(*video)` on its own thread. `InputResolver::opened` returns that same pointer type. With no `later`, it returns `library->video(path)`. Otherwise it takes `library->opened(path)` and hands the end check to `later`. The struct is built once by `VideoOpener`, kept by `SourceLibrary`, and read by every picture road. The analysers' `OpenedVideo` is really a walker over decoded frames that holds such a source. So the names "source" and "opened" hide what each type does.

I'm renaming `VideoSource` to `IndexedVideo`, its header, `VideoOpener` to `VideoIndexer`, and `OpenedVideo` to `FrameWalker`. I'll do it across the whole project rather than add aliases, so the old names don't linger. In this file only the signatures change. The async capture and the flow between `opened` and `checkEnd` stay the same. The headers, the `SourceLibrary::Work` hooks, `BuiltComposition`, and the test doubles must follow. No behaviour should move, so the existing tests that count openings and end checks should still pass as they are.